The move choice starts one helper thread per further core on the machine, up to three. When the process is held to fewer processors, by taskset or by a container's CPU set, those helpers only take turns with the calling thread on the same processors and slow the decision down. The helper count should follow the cores the process is actually allowed to run on, and the header comments should say so.

Today TSearchHelper::Instance sizes its pool from std::thread::hardware_concurrency. That counts the machine's processors, not the ones the process may run on. Under a narrow affinity mask it still makes up to three helpers, and they compete with the caller for the same few CPUs. I want a small static, UsableCores, that asks sched_getaffinity on Linux and returns CPU_COUNT of the mask. Elsewhere, or if that call fails, it falls back to hardware_concurrency. Instance then uses it in place of the raw count. The rest stays as it is: no helpers below two cores, and at most min(cores − 1, 3). So a process pinned to one core gets no pool at all, which the header comment should now state in those terms rather than "a machine with one core". I'm choosing affinity over something like cgroup quota parsing because it is one portable-enough call and covers taskset and cpuset containers directly.

I am also updating the opening comment so the counting rule is exact. The fast searches now keep their own call counts, read back through TakeCalls, instead of writing into a shared pointer. Only the trials the walk reaches are counted, so neither the answer nor the count depends on which thread ran which trial. A test could pin that the ForcedWinCalls total and the chosen move are the same with and without helpers.